Today, on systems without an icon theme (Windows, macOS, bare Linux desktops), the speed-bar buttons show coloured text badges instead of real pictures. Many buttons have no theme icon at all. Every speed-bar button should show a proper icon on every platform, so the toolbar looks finished and can be read at a glance.

At present the speed-bar image table pairs each button with at most one freedesktop theme name and a short text badge in a colour. The badge is painted whenever the theme lacks the icon. On platforms that ship no icon theme, every button falls back to a badge. Entries such as the wizards, the game switches and the selection modes never have a theme name, so they are always badges. The fix is to give those buttons their own SVG files in resources, try up to two theme names in order, and make sure a fallback theme such as "breeze" is set. The theme setup has to happen before any icon is built, so I call SpeedBarIcons::setUpTheme() in prepareApplication, right after the application name is set and before the main window exists.

The resources live in a static library, so Q_INIT_RESOURCE must run or the SVG files will be missing at run time. A test should check that all 27 entries produce a non-null icon when no system theme is present.